The results list decides which rows double-click, "Check Selected URL..." and "Open Selected URL..." will act on by comparing the row's text against the fixed marker strings: the headings, the separator, the failure message and the no-links message. That breaks when a page really links to an address whose text matches one of those strings, because the row is then refused as if it were a marker. The list should know what each row is when it is written, and the commands should act on real address rows whatever their text. The current refusals should stay as they are.

Right now the dialog keeps two arrays of marker strings. kRefusedByDoubleClick holds kLinksHeading, kImagesHeading, kSeparator, kUnableToGetLinks and kNoLinksOrImages. kRefusedByRowCommands holds the same strings except kUnableToGetLinks. IsAmong compares the row's text against these. The check job has the same weakness: IsMarkerRow skips probing any row whose text equals a marker. A scraped address that happens to equal "Links:"-style text is therefore treated as a marker in both places. The cause is that a row's role is inferred from its text after the fact and never recorded.

I want the writer of each row to state its role. AppendRow takes a RowKind (Heading, Separator, Failure, Notice, Address), and the model answers KindOfRow, which I still need to confirm or add. I keep the kind separate from the row image, since the image still moves between address and broken as probes report. The probe outcome goes through SetRowState with a ProbeState. The refusal tables become tables of kinds. Double-click refuses Heading, Separator and Failure. The row commands refuse Heading and Separator, so the failure row stays actionable there, as it was. kNoLinksOrImages must be written as a Heading so both commands still refuse it. The "please wait" row was not in either table before. It becomes Notice, which neither table lists, so its behaviour is unchanged. It was appended with the heading image before, and that image now follows from its kind. Matching on text with an extra escape hatch would only move the ambiguity somewhere else.

Every AppendRow caller has to pass a kind: CheckTyped, the job's RowWriter, and the tests. RowWriter needs to keep the kinds alongside the texts so the probe passes can skip non-address rows by kind. The GUI test's Fill helper has to give each row the kind a real check would give it. The tests should show that headings, separators and the failure row are refused exactly as before. They should also show that an Address row whose text equals a marker string is copied, checked, opened and probed.